Family charts can only run downward (縦系図). Users who want a horizontal scroll-style chart (横系図), with generations running leftward and the eldest sibling at the top of each row, cannot get one. When such a chart is split across several printed sheets, the continuation marks also have to fit it. The dashed line of descent should run leftward to the mark, and the "to sheet N" and "from sheet N" notes should read as vertical columns. Sheets must still connect correctly when printed.

When paintBranchPage draws a continuation today, it always drops a dashed line from the bottom centre of the box to just above the continuation rect. It picks column or line text only from layout.options().verticalNames. The "from sheet" note is always drawn as a horizontal line at the top-left of fromRect. All of that assumes generations run down the sheet. In a leftward chart the layout is turned a quarter, so the next generation sits to the left. continuationRect will then put the mark left of the generation's leftmost box, and the current drawing would point the wrong way.

I'll take the column decision from BranchSheets::marksInColumns(sheet), the same helper continuationRect uses to size the rect. That way the painted text and its reserved room cannot disagree. It makes marks vertical whenever names are vertical or the flow is leftward. For a leftward flow, the dashed line should leave the box's left edge at its vertical centre and stop 4 units right of the mark rect. That mirrors the 4-unit gap above the rect in the downward case. The from note becomes a column drawn from the top centre of fromRect, using fromText with its new column form (wide digits, no arrow).

fromRect itself probably also needs a look for leftward placement, since its column text is narrow and tall. Tests should check three things. For a split leftward chart, the line runs horizontally to each mark and the marks do not overlap boxes. The from text appears in column form. Downward charts with horizontal names are drawn exactly as before.